The recovery tests only exercise synthetic pages, so nothing checks slack carving and chunk parsing against a real Windows push-notification database. We want a test that takes a copy of the real wpndatabase.db, when one is present, and confirms two things. Slack carving recovers no notifications from it, because it holds no deleted ones, and it keeps the handlers. Reading the same file as a raw chunk yields exactly the six live notifications, each tagged as a carved blob. Without this, regressions on real-world files go unnoticed.

Right now the tests around parse_chunk_file only cover small constructed inputs, like the case with no options or no path. Those show that parsing behaves, not that it agrees with the live database reader on a real file. The real database, found through test_pages::real_db_path(), has six live notifications and, as far as we know, no deleted ones. So it gives two clean checks: carve_db_slack should add nothing, and a full chunk parse should find the same set process_db_file finds. The file may be missing on some machines, so the test skips through GTEST_SKIP rather than failing, and it works on a copy in a temp_dir so the checked-in file is never touched.

For the slack check I load the copy with process_db_file, assert six notifications, and record the handler count. I then call carve_db_slack on m_db.db_path() with both flags false. I expect m_notifications to come back empty, which probably means carving resets that list, and m_handlers to be no smaller than before. That second check is deliberately a lower bound: carving may legitimately pick up more handlers, and an exact count would be brittle. This still needs confirming against what carve_db_slack actually does to the options.

For the chunk comparison I reload into a fresh velk_options so the first run's state cannot leak in. Records are compared as a multiset of arrival time, expiry time, type and payload, using a small struct with a defaulted spaceship operator. Comparing in order would couple the test to scan order, and a plain set would hide duplicates. Each chunk record must decode its source word as record_source::carve_blob. At least one record must sit at offset 0x6edb, which pins the offset bookkeeping to a known position.